A stopped collection run can only be started again from page one. Users want to continue a run from the page where it stopped, without re-collecting the earlier pages. For that, the page walk needs to begin partway in, whether the job is offers, sellers or buyers.

Today PageWalk's constructor takes only the job and the page count, so its cursors always start at zero, which means page one. A resumed run needs a walk whose first page is later. So I give the constructor a firstPage argument that defaults to 1 and set the starting position from the number of pages already done. Each job counts in its own unit. Offers advance pageCursor_ in pages. Sellers advance it by a result offset, kResultsPerPage per page, which is the offset that sellerPageAddress writes into the address. Buyers count with reviewPagesQueued_. I prefer this to making callers skip pages by calling nextAfter repeatedly, which would mean walking addresses nobody fetches.

For edge cases, a firstPage of 1 or lower gives zero pages done. I compute the seller offset in 64 bits and clamp it to INT32_MAX so that a large page number cannot overflow. Callers that resume need a look to make sure they pass the right number. Tests should check that each job's first address after resuming matches the one an uninterrupted walk reaches at that page, and that the default argument leaves behaviour unchanged.